Fitting a linear axis gives up in cases it should handle. When the origin lies very many steps from the first value (millions of divisions), when a step is too small to move the origin in single precision, or when the origin or step would overflow a float, the planner returns no assignments and the axis is left unfitted. A linear axis should always get an origin less than one division before its first value when such an origin exists. Ordinary axes should keep the single-precision origins they get today. Failure should come only for values that cannot be represented at all.

Today `AlignOrigin` does everything in float. It starts one step before the origin and adds the step once per round, for at most `kMaxOriginSteps` rounds. It stops when `value1` lies less than one division past the origin, measured in truncated pixels of `divisionWidth`. It returns nullopt in three cases: the origin stops being finite, an addition leaves it unchanged, or the rounds run out. `PlanLinear` carries the scale as a float pair. `NiceScale` also rejects any origin or step that is not finite once cast to float. So an axis with millions of divisions hits the round limit. A step smaller than the origin's float spacing stalls at once. A scale beyond float range is refused before alignment even starts. In every one of these cases the planner returns an empty list.

Raising the round limit would only move the edge, and it would make each failure slower. Instead I compute how many whole steps lie between the starting point and `value1`. If that count exceeds `kMaxOriginSteps`, I jump to two steps short of it in one move, so the walk afterwards needs only a few rounds. That is why the loop bound becomes `kMaxOriginSteps + 4`. Landing two short, rather than exactly on the computed count, leaves room for rounding in the jump itself and in the floor. The same truncated-pixel test then settles the final step.

Precision is the other half of the problem. I want the result to match today's whenever a float walk succeeds, so the walk rounds each new origin through a hold function. `AlignOrigin` first runs it holding values to single precision. Only if that fails does it run it again in full double. Both runs share one templated `WalkOrigin`, so the stopping rules cannot drift apart. This in turn means `NiceScale` has to return doubles. It should keep float values wherever they are finite and fall back to the double value only where the cast would overflow, which is what a `SingleWhereItFits` helper there does. `PlanLinear` then passes the origin and step straight through as doubles. Other callers of `NiceScale` probably need a look for the changed return type.

Edge cases I need to check:
- A negative step, on reversed scales: the ratio `(value1 - next) / step` stays positive in the usual case, so the jump still goes forward.
- An infinite count of steps ahead: the jump produces a non-finite origin, and the `isfinite` check returns nullopt instead of looping.
- The rounding in `hold` after a jump may put the origin slightly off the step grid. The walk afterwards still tests pixels directly, so the stopping condition is unaffected.

Elsewhere, axes with this many divisions make the per-label work heavier, so related speedups in digit formatting, label culling and text clipping belong alongside this.

Tests should pin down these cases:
- An ordinary axis keeps exactly today's single-precision origin.
- An axis a few million divisions long finishes and yields an origin that leaves `value1` under one division past it.
- A step lost in float precision but representable in double succeeds through the double walk.
- An origin beyond float range is accepted rather than refused.
- Non-finite inputs still give an empty plan.